In the Recent models menu, hovering over an entry shows the file's full path as a tooltip. When the path looks like rich text, for example a file named "<i>m12.stl", the tooltip shows formatting instead of the literal path. Tooltips should always show the exact path, character for character.

Today `fill_recent_menu` hands `paths[i]` straight to `setToolTip`. Qt decides whether a tooltip is rich text by how the string looks, so a path containing something like `<i>` is probably rendered as markup. The tags then disappear and the rest of the path may be styled. The action text already escapes `&` for mnemonics. The tooltip has no matching protection. Escaping the HTML by hand would fix the angle brackets but could still let long paths wrap. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` produces a rich-text fragment that shows the path literally and keeps it on one line. That is why I'm adding the `QTextDocument` include.

The test should give the newest file a name like `<i>m12.stl` and check that the menu text keeps it as written. It should also load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` against the full file path. That proves the path round-trips unchanged rather than just checking for some escaping.